The comment on ebook_metadata no longer says what the call does with hostile input. For a PDF it gives no bounds, so a caller cannot tell how far a file is decoded, when the call fails, or with which error text. Its RAR 4 and 7z notes describe older behaviour: a solid RAR 4 is said to list only its first member with null pages and cover, and nothing covers a 7z directory that declares huge counts. The comment should state the limits, warnings and error prefixes callers actually get, so they can rely on them and match the messages.

The header comment on ebook_metadata is the contract callers read. It describes what each format costs to read, and for PDF it only covers how the format is recognised. It says nothing about what qpdf inflates on its own. The stream code now caps cross-reference and object streams before qpdf decodes them, and it finds a stream's decoded size without keeping more than the cap. The tests pin which cases fail and which succeed with a warning. That behaviour should be written where callers look. The cross-reference stream limits are 16 MiB each and 64 MiB in all, and a file listing more objects than it has bytes is also refused, with the "not a valid PDF: cross-reference stream ..." prefix. Object streams are held to the same caps, but past them their objects read as missing with a warning rather than failing the call. While the file opens, an object that lies in an object stream reads as null. The XMP read stops at 4 MiB. A rebuild's trailer search parses at most 1 MiB, after which the call fails with "PDF is damaged beyond repair".

The archive notes are out of date. RAR 4 is now read one block header at a time, like RAR 5. A solid RAR 4 therefore gives pages and cover. Only a document after the first member, which libarchive cannot reach, is left unread with a "... cannot be read" warning. A member that states no size counts against the 64 MiB by what it decompresses to. libarchive 3.6 refuses such a member and the documents after it, and I should say so plainly. For 7z, the directory's counts are read before anything is made of them. A directory is not listed, and the call fails with the "not a comic archive" text, if it declares more than 1,000,000 files, streams or folders, decodes past 64 MiB, or is packed by something other than LZMA, LZMA2 or Deflate.

I am only changing prose here, so the risk is stating something the code does not do. I quote error prefixes rather than whole messages, because the tests match prefixes and the tails carry file-specific details. I keep "tar: headers listed, data skipped" as it is.

The tests should pin what the comment promises. A 20 MiB stream should hit the limit and a 1 MiB one should be read. A cross-reference stream listing 2,000,000 objects should be refused and one listing 60,000 should not. A solid RAR 4 should list every member, and an unsized member before a document should give the "cannot be read" warning. An oversized 7z directory should be refused before listing anything.